A run's record in the store can be edited afterwards without anyone noticing. Its samples, events and end can be changed and nothing shows it. Each run's record should be verifiable, so that a changed sample, event, end, or figure kept by a prune is detected and located. Runs recorded before this exists should still be covered once the store is opened, and marked as chained at upgrade rather than as recorded.

The store's migrations currently stop at version 10. Each entry in kMigrations is a list of statements plus an optional hook, and a static_assert ties the count to kRunStoreVersion. Nothing in the schema records a hash over a run's samples or events, so nothing can be checked against it. I am adding version 11 with a chain_links table keyed by run_id and position. It cascades on run deletion, and each row holds a kind (samples, event, end, pruned), the event id or sample time span, and the hash. Runs also gain a seal column and a chain_since column that defaults to 'recording'.

Existing rows are then set to 'upgrade'. This way only runs that were there before the migration say that their chain was built late. The step's hook is chainAllRuns, which builds every run's links inside the migration's transaction. Building lazily on first check would hide the upgrade boundary.

Open runs get links but no seal, and they must continue from the chain made for them. A test should take a version-10 store and check that reading it unupgraded gives an unchained verdict. After it is opened, the ended run should be intact and flagged sealedAtUpgrade, and the running one should be open until it ends. Editing a sample the upgrade chained should break the chain at "the samples".